Every test executable that drives the scripted dialog service spells out the same QVERIFY2 over scriptProblems() by hand and starts with the plain QTEST_MAIN. The tests should share one common way to check the dialog script and one common entry point. This keeps all the suites consistent and lets the shared setup change in one place.

In this file, openDialogAddsInOrderAndRemembersFolder ends with QVERIFY2(f.dialogs.scriptProblems().isEmpty(), qPrintable(f.dialogs.scriptProblems())), and the file closes with QTEST_MAIN(TestFileListView). The scan, export and reports tests repeat the same expression word for word. Some of them add small helpers, like a problems() accessor, only to shorten it. I plan to move both pieces into a shared TestMain.h. It will hold KOLVAR_VERIFY_SCRIPT, which takes the dialog service and reports its script problems when the check fails, and KOLVAR_TEST_MAIN, which stands in for QTEST_MAIN. That way, whatever common startup the suites need is written once and not copied into each file.

I considered keeping QVERIFY2 and adding a free helper function. But QVERIFY2 has to expand inside the test function so it can return from it. That makes a macro the natural fit. Here the only edits are the include, the one verify call and the main macro, so the test's behaviour stays the same. A script problem must still fail the test with the problem text as the message.